Candidate voting miscounts when the query is dense. A query now has a position at every frame, so several neighbouring positions can reach the same stored event. Today each position casts its own vote, which means a long held sound, or a record that repeats a track's events, can outvote the real match. Votes should count the distinct stored events that an offset explains, within one frame either side. The result should give the best offset for each of the top uploads, plus how many (upload, offset) pairs were hit at all, so that later stages can judge significance.

Right now VoteForCandidates walks the query events in order. For each key of each event it looks up the postings and bumps a bin keyed by (upload, offset) at offset-1, offset and offset+1. The `last` field ensures that each query event votes at most once per bin. The unit being counted is the query event. That was reasonable when the query's events were sparse. Now that the query becomes positions at every frame, one stored event is reached from several neighbouring positions, and each of them votes. Many positions can therefore outvote a few genuine stored events. A steady sound, or a record stuffed with repeats of one event, wins easily. The later pass also filters by kMinCandidateVotes and drops candidates within two frames of a better one from the same upload, both of which are heuristics around this miscount.

I want to flip what gets counted, from positions to stored events. First I gather hits, where each hit is an upload, an offset, the stored frame and the key. I sort them and deduplicate, so each key of a stored event counts once per offset no matter how many positions led to it. After sorting, hits fall into runs of one (upload, offset). For each run I build a window from that run plus its neighbours at offset-1 and offset+1, when they exist next to it in the sorted order. Inside the window I group hits by stored frame. A frame counts as one vote unless one of its keys was already counted. That rule drops repeats and near repeats of a sound held or duplicated, which is what the header comment calls for.

I could have kept the hash-map bins and only swapped the `last` marker for a set of stored frames. That would still count a repeated sound once per frame, though, and it would need per-bin sets. Sorting a flat hit vector is simpler, keeps memory bounded, and makes the neighbours easy to find, since adjacent runs of the same upload are adjacent in the vector. The cap moves from kMaxBins to a hits cap of 4,000,000, enforced in the posting loop.

The output changes shape. Instead of filling a candidate vector with a minimum-vote cut and a two-frame exclusion, I keep the single best offset per upload. Because runs come in upload order, a running "best" vector with one entry per upload, compared at its back, works. I stable_sort by votes, so ties keep the lower upload number, and then truncate to `limit`. I also return `hypotheses`, the count of (upload, offset) runs, as a Votes struct, so the caller can weigh significance. kMinCandidateVotes goes away. A single vote is no longer filtered here, and the decision moves downstream. I'm also pulling key collection into QueryKeys, so FindCandidates and anyone else get sorted, unique keys from one place.

Some edge cases need care. With no postings, `hypotheses` is zero and the candidates are empty. A run with no neighbours has a window of itself alone. Within one frame, two keys mark the same event, so I check the whole frame group against `counted` before inserting any of its keys. Otherwise the event would block itself.

Callers have to change. Identify needs to take the Votes struct, and since candidates are now unique per upload, its deduplication of uploads becomes unnecessary. The header comment and the Candidate.votes comment need rewriting. Tests should pin down several things: a consistent offset with jitter of ±1 earns one vote per stored event, giving 6 for 6; an unrelated upload appears with its own single best offset; many positions hitting one stored event give one vote; a stored event repeating the keys of an earlier one adds nothing; and ties are ordered by upload.